Windows opened with the browser flag get no embedded browser: the member that should hold one is always empty. Scripts want a window whose client area is filled by a working web page that stays sized to the window. Keyboard input such as accelerators, arrows and Tab should reach the page instead of being lost to the host window.

In WaitEvent, once a target window has a message, the loop routes it through IsDialogMessageA when the target is a dialog or has m_bDlgKeys set, and otherwise runs TranslateMessage and DispatchQueued. Nothing gives an embedded page a chance at the keystroke. Once a browser host exists on the window, its control needs first sight of key messages, meaning the range from WM_KEYFIRST to WM_KEYLAST, so page accelerators and in-page tabbing work. I let the browser translate first. If it does not consume the key, I treat the window as dialog-style for that key even without m_bDlgKeys, so Tab can still move focus between the page and sibling controls. Non-key messages also go to the browser's TranslateKey first, then keep today's path.

Dialog targets are not CKeltraWnd, so I must not cast them to read m_pBrowser. The browser pointer has to be null for them. Creating the host at window open, destroying it in the destructor and resizing it on WM_SIZE live in other files. A test should check three things: a key the page handles is not dispatched twice, Tab leaves the page when it declines the key, and windows without a browser behave exactly as before.